The screenshot test for the catalogues produces images of the blower catalogue and the blower editor, but not of page 25 of the main dialog with blowers actually selected and their buttons visible. That page needs a reproducible screenshot for documentation and for visual review.

Right now `TestCatalogues::screenshots` grabs the blower catalogue window (`verd`) into blowers.png, hides it, and then moves on to the `TDlgEditVerd` editor. The dialog page that shows selected blowers never gets captured. An empty page would be a poor image, so I want it populated. I start from the dialog's current data by copying `dlg.Data()` into `DlgData`. Then I set the `ModusBits::BB` and `ModusBits::BL` bits so the blower-related page and its buttons are enabled, and add two catalogue entries through the existing `addFromCatalogue` helper, indices 1 and 4. Using the helper rather than filling the data structures by hand keeps the screenshot matched to what a real user selection produces.

Order matters here. The modus bits and blower entries must be in place before `EnablePages`, and `SetActivePage(25)` plus `PageChanged` must run after it so the page fills itself from `DlgData`. I fix the size at 900×650 and call `processEvents` so layout settles before grabbing. The check is simply that page25.png saves, which is the same `QVERIFY` pattern the other images use. Catalogue indices 1 and 4 probably need to exist in the test catalogue, and that still needs a look.